The command-line firmware upgrade is fragile. It opens the board link the way ordinary commands do before upgrading, yet a board sitting in its bootloader cannot be connected to. It learns why a file was refused by answering and reading back the GUI's popups, and it reports record counts from the progress sink rather than from the upgrade itself. I want the upgrade command to leave opening the port to the upgrade, and to report a port that will not open as a port error. It should take its reason and counts straight from the upgrade's result, so the console and the command line report the same outcome.

Today RunUpgrade calls AnswerPopups(file), then OpenBoardLink(options, false, ...), then UpgradeFirmwareFile(path), which returns a bare enum. The refusal text comes from LastPopupMessage(). The "records" and "sent" fields, and the cancel message, come from g_progress, which the progress sink fills. Any other failure goes to BoardFailed. So the command depends on popup side effects and on global state, and it opens the link itself even though the upgrade has to talk to a bootloader rather than to a connected board.

The upgrade routine now takes the port and a question callback. It returns an outcome carrying the error, a reason, and the records and sent counts, and it shows no popup. When the link is not connected it opens the port itself and gives it up afterwards. So instead of OpenBoardLink I only call MapBoardDevice, which maps --device for this run. I pass options.port and nullptr for sendIncomplete, so a file without an end-of-file record is not sent from the command line. That seems right for a non-interactive tool. PortNotOpened becomes EXIT_PORT with the outcome's reason. FileRefused stays EXIT_USAGE, now with the outcome's reason. Cancelled keeps its wording but reads sent and records from the outcome. Busy, NoBootloader and TransferStopped fall through to result->boardFailed("upgrade failed", upgraded), which probably folds in the outcome's reason or lines; that helper still needs a look. I keep g_progress for the progress bar only.

Other callers of BoardFailed, CloseBoardLink and AnswerPopups need checking, since the link header changes around them. A test should pin several things: a file missing its end-of-file record is refused from the command line with EXIT_USAGE. A port that will not open gives EXIT_PORT. The JSON counts match the outcome. A cancel reports the right line numbers.